When the language setting in the monitor's ini file is English, the configuration dialog still opens with its default (untranslated) texts. Users who picked another language need the window title, buttons, labels and the autorun checkbox shown in that language as soon as the dialog appears. The autorun checkbox also needs to be sized to fit its translated text.

The config dialog reads TPMConfig, which knows the Language entry under [Misc]. A shipped language file can be installed next to the program. But nothing probably applies that language to the dialog's widgets when the dialog is built, so the title, btConferma, btAnnulla, lbNomeComputerServer and cbAutorun keep their designer texts. Translating once, at construction, is the simplest fit: the language comes from the config the dialog already receives, and there is no need for a separate step the caller has to remember. The exact hook into the language file code still needs a look.

Two details need care. The shipped file may have an explicit entry for a control and also a general message look-up for the same text. The explicit entry has to win. The checkbox is fixed-width in the form, so after its text changes its width must be recomputed from the font metrics, the text's horizontal advance plus 26 for the box and padding. Otherwise longer translations get clipped. The test installs the shipped file, writes Language=eng, opens the dialog and checks each translated string and the checkbox width.